Dropping a long audio file onto the timeline freezes the whole window for seconds while the file decodes. Nothing redraws and there is no sign that anything is happening. The decoding should happen without blocking the window, and the timeline should show that an import is in progress. When the decoded audio lands, each dropped file should be one undoable "Import Audio" step. Undo should remove the clip, and redo should bring back the very same clip. A damaged file should still add nothing and say so. Otherwise large imports feel like a hang and are hard to take back.

Right now dropEvent works out the target track and the start sample, then calls app.view().dropFiles(paths, trackId, start) inline. Decoding happens on the GUI thread, so a long file stalls painting and input until it finishes. I want to split this in two. The decode is pure work on a path and a sample rate, so it can run on QThreadPool's global instance, using decodeAudioForImport for each path. Placing the results touches the project and the command stack, so it has to come back to the main thread. There it goes through a view-level call that takes already-decoded AudioImport values and issues one ImportAudioCommand per file. That keeps undo granular and redo object-identical.

The lifetime and thread edge cases matter most. I read the engine's sampleRate before handing off, so the worker never touches app state. The view can be destroyed while a decode is in flight. So I capture a QPointer and post the completion with invokeMethod on qApp using a QueuedConnection, not on the view itself, then check the pointer on the main thread before calling finishImport. The decoded audio goes into a shared_ptr vector so the queued lambda can be copied cheaply. Several drops can overlap, so I count pendingImports instead of using a flag. The progress bar is a small indeterminate QProgressBar (range 0 to 0) in the corner labelled "Импорт…". It hides only when the count falls back to zero. projectEdited and update() move into finishImport so they fire when the clip actually exists.

The header needs the new members, the QProgressBar include and AudioImport from OVMainView.h. It also needs a public importing() so tests can see the busy state. The timeline drop helper should assert that importing() is true right after the drop, then wait until it turns false. After that, the undo name should be "Import Audio", undo should clear the clip, and redo should restore the same pointer. Command-level tests should pin down that a new track is created for track id 0, that an existing audio track is reused, and that a MIDI target is refused.